The integrator's scheduler runs only the import from the PDV Bistrel side. It never triggers an export of sales back out. Scheduled runs should also export, with the same progress hint, working directory and first-connection state as the import, so that data flows both ways automatically.

Right now the TAgendadorIntegrador constructor starts TimerGuardian and assigns m_importacao a lambda that forwards the hint, directory and primeiraConexao flag to TImportacaoPDVBistrel::Importar. There is nothing equivalent for export, so the scheduler has nothing to call for that direction. The export module exists with its own static entry point, TExportacaoPDVBistrel::Exportar, which takes an extra Automatico flag. I'll mirror the import pattern: include the export header and assign m_exportacao a lambda that passes hint, Automatico, diretorio and primeiraConexao straight through. Keeping it as a stored callable, rather than calling Exportar directly in the timer code, keeps the two directions symmetric and lets tests swap in a fake.

The member m_exportacao and its signature probably have to be declared in the header, and the code that fires on the timer still needs a look to confirm it invokes the callable and chooses Automatico correctly. primeiraConexao is passed by reference, so the export can change it just as the import can. A test should check that the scheduler's export hook reaches Exportar with the arguments unchanged.